When a run-starting call is refused, the library gives the caller only a 0 and, at most, a trace line. Examples are a bad rate code or mode for pattern generation, a null pattern, a pattern longer than its buffer, or no pod being open. GenerateStatus also fails without a word when the pod's status cannot be read. Callers need a readable reason they can fetch afterwards, one that says what is accepted and points to OpenTQPod or InitializeTQPod when no pod is open. This matters most for callers who never see the trace.

Today StartRun checks the waveform descriptor, the pattern pointer and word count, and the pattern against LibraryWordsFrom, and logs each refusal through Trace. Then it quietly returns 0 if either the digital or analog device pointer is null, or if EndRun fails. A caller who reads the error text gets nothing useful. GenerateStatus ignores the result of ReadBreakCounter, so an unread status looks like a status of 0.

I am switching these refusals from Trace to Fail, which probably records the text where the caller can read it and not just in the trace. Each message gets more detail: the valid rate-code and mode ranges, and "null or empty" for the pattern. The bare device-pointer check becomes PodIsOpen(r.name). That helper also checks IsOpen() on both devices and reports the "no pod is open" message itself, so StartCapture, StartStream and StartPulseCount can share one wording and not each write their own. I keep the checks in the same order, so argument errors are still reported before the missing pod. EndRun is only reached once the pod is open. The local digital and analog pointers are still read, because RunDevices needs them.

For GenerateStatus I use FailText when ReadBreakCounter returns false, and still write out the zero status as before. Tests should confirm three things: that with no pod open, StartRun returns 0 and the error text names the run and says no pod is open; that a bad rate or mode, or a null pattern, gives its own message; and that a failed status read leaves text behind while still returning normally.